Some files a user controls, such as the preferences file and interaction recordings, are read whole, whatever their size. A huge file, whether a mistake or left on purpose, costs memory and time before anything even checks its header. Such files should be refused from their size alone, before any byte is read, with one clear log line saying why. Callers should not add a second, vaguer "could not be read" line on top of it. Paths written to the log should also be escaped, so an odd file name cannot break the log's lines.

Today `xmap::open` opens the path, checks with `fstat` that it is a regular file, and maps from the aligned offset to the file's end when no length is asked. `data_file::open` calls it with just the path, so the preferences loader and the recording reader map whatever size the file has. The only gate is `check_file` on the header, and that runs after the mapping already exists. Nothing weighs the size first. The file's size is already known right after `fstat` and before the mapping, so that is where a refusal belongs: it costs nothing and nothing is read.

I won't add a size parameter to `open` itself. Its `length` already means a window length, and its many callers should stay untouched. Instead, `open` and a new `open_bounded` will both call one private `open_window`. That function takes an optional `FILE_read_bound` pointer and a name to use in the log. `open` passes no bound, so its behaviour stays as it is. Resources are handled in their own branch before the file is opened, so they stay unbounded, which is what I want. The check itself goes to `FILE_within_bound`, which probably writes the log line, since callers are expected to stay quiet afterwards.

Callers need to tell "too big" apart from "unreadable", so the xmap records an `over_bound` flag. It must be reset on every open, right after `close()`. Otherwise a refusal would stick through a later successful open of the same object. The name to log matters for the recorder. It opens the file through a descriptor and passes `FILE_descriptor_path(fd)`, which would make a poor name in a message, so it hands over `m_recording_name`. When no name is given, the path is used.

`data_file::open` gains an optional bound and log name, both defaulted, and picks `open_bounded` only when a bound is given. The preferences loader passes `FILE_bound_preferences`. When the bound was hit, it skips its own "could not be read" warning. `m_may_write` still ends up false because the file is not absent, so an oversized preferences file is not overwritten. The recorder passes `FILE_bound_replay` and builds its reason from `over_bound`. The replay command that uses that reason still needs a look.

While I'm in these messages, every path written by `log_raw` or `log_printf` here goes through `log_escaped`: the GetFileSize failure, the not-regular-file warning, the remaining-space warning and both "Mem file error" lines. The same applies in the preferences messages. I also fix the long lines to fit the width.

Tests should cover several cases. A file just over the bound makes `open_bounded` return null with `over_bound` set and nothing mapped. A file within the bound opens and maps the whole file. A refused open followed by a good one clears the flag. Plain `open` ignores size as before. A resource is never bounded. An over-bound preferences file is left alone on save and produces exactly one log line. An over-bound recording makes `read_recording` return false with a reason naming its size and the limit. Paths containing line breaks should appear escaped in the log.